The program's JSON output spells its keys inconsistently: some come from dashed names like "lost-ppm", some from CamelCase names like "PpmUpper" or "OlPwm1". Every key should read as lower-case words joined by underscores, so that scripts consuming the output can rely on one spelling convention.

Names reach the JSON output in several forms. There are dashed CLI-style names, and CamelCase field names that sometimes run into digits, like "OlPwm1". Nothing today maps them to one key spelling. I want one small helper next to DumpJson in the JSON text utilities that turns a name into a key. It maps '-' and ' ' to '_'. It lowers each capital and puts a '_' before it when the character before is a lower-case letter or a digit. So "PpmUpper" becomes "ppm_upper" and "OlPwm1" becomes "ol_pwm1". A key already in snake_case passes through unchanged.

A leading capital gets no underscore, and neither does a capital after another capital. That means an acronym run like "PPM" becomes "ppm", not "p_p_m". Also, "Ppm2X" would get "ppm2_x" because a digit counts as a word end. Tests should pin down each documented example, idempotence on snake_case keys, the acronym case, and an empty string. The callers that build output keys probably still need a look so they use this helper.